The Ctrl+C exit check in the hung-audio-server test demands the program end within half a second. On a busy machine the fixed program can take a little longer, so the test fails without a fault. It should still catch the old fault, an exit held up for the audio start, without failing spuriously.

Today kCtrlCBound is 500 ms, and the header comment promises an exit "within half a second". That bound is tighter than the behaviour needs. The fault this test guards kept the exit waiting on the audio start, about 4 to 8 s. The fixed program ends in well under a second, but can take a few hundred ms more under load. A 500 ms limit sits right at the edge of the fixed time, so it fails on slow runs while telling us nothing new. Dropping the timing check entirely is not an option, because the quick exit is the behaviour under test.

I'll raise the bound to 2.5 s, which leaves room on both sides: well above a slow but correct exit, and well below the 4 s lower end of the fault. A comment beside the constant will record that reasoning. The header comment should drop the half-second figure and just say the program ends at once. The test itself stays the same: Ctrl+C with the server paused has to end the program under the bound. The sibling timing tests and the shared waiting helper's comment should probably be relaxed the same way, each bound placed between its fault and its fix.